The sign/verify, encrypt/decrypt and certificate-information windows each repeat the same bookkeeping. After a key or certificate load, every window checks the result code itself, formats the "读取失败" message, clears the file name and clears the error line. Before each operation, every window checks for a chosen file and then for each required text, one message per case. The general page behaviour also lives in the tool-window base: the red error line, the "复制成功" copy notice, going back, and confirming before a close. That behaviour belongs to any page of the page stack, not only to tool windows. The goal is one shared place for each of these, so the windows stay short and consistent.

Today ToolDialog derives from QDialog and does everything itself. setUpToolWindow calls setupWindow, keeps the error label and paints its foreground red in every colour group. The class also carries copyWithNotice with its ZVMessageBox, goBack through PageStack, showMessage, a closeEvent that calls confirmExit, and a reject that calls close. None of that is specific to the sign or crypt tools; any page in the stack wants it. I want to move it into a StackPage base that ToolDialog derives from. setUpToolWindow then just calls setUpPage(errorLabel). Whether StackPage already offers showMessage, copyWithNotice and goBack with the same behaviour still needs a look, because the tool windows keep calling them.

The second need is the repetition in the windows. chooseAndLoad hands back the load code through an int out-parameter, and both Dialog_RSA_Crypt and Dialog_CertSign_Main then run the same block. On a nonzero code they show "读取失败，请重试！ret:%1", clear certNameLabel and return. On success they clear the message. I want chooseAndLoad to take the failure text and do this itself. It returns false for a cancel or a failed load and true only for a good load. A window then needs only its follow-up, such as enabling signBtn or priKeyRadioBtn.

Because the name label is now touched on failure as well, it becomes state of the base. setUpToolWindow takes it alongside the error label, and chooseAndLoad no longer needs it as an argument. Some window probably wants its old name to stay visible after a failed load, so a keepNameOnFailure flag, defaulting to false, covers that without another out-parameter. The engine is replaced whether the load succeeded or not, as before. After a failure no key from the previous file remains, and the cleared name makes later operations ask for a file. The comments in the windows should say this.

For the input checks I considered a helper per window. Each operation follows the same order, though: file first, then each text edit with its own message. So a hasInput taking the no-file text and an initializer list of edit and message pairs fits every call site, including verify with two edits. One thing to be careful about is that the old checks tested the string from editText for emptiness, while this tests the edit's document. If editText trims or otherwise changes the text, the two can disagree, and I should look at what it does. The windows still call editText afterwards to read the value.

Beyond the two windows shown, the certificate-information window and any other caller of setUpToolWindow or the old chooseAndLoad signature must move to the new form. Any window that relied on ToolDialog being a QDialog, for example through exec, needs checking against StackPage.

A test should pin down the contract of chooseAndLoad. A cancel leaves the label, the engine and the message untouched. A failed load shows the formatted code and clears the name, or keeps it when asked. A good load shows the name and clears the error line. For hasInput, an empty name gives the no-file message even when the edits are empty. Otherwise the first empty edit in list order wins, and a complete input leaves the message alone.